When a field holds a text of megabytes, its box shows only a stretch of it. If an assistive tool writes over everything the box shows, only that stretch is replaced and the hidden rest stays. Such a write should replace the whole stored text, while a smaller edit inside the stretch should stay local.

Today the accessible text interface for a field clamps start and end to characterCount(), which is the length of what the box shows, and edits that range. When the box is windowed over a huge stored text, Field keeps the head and tail outside the window, so a full-range replaceText from a screen reader becomes "Ann Smith" plus the hidden tail. Field already decides what it keeps through dropHead_ and dropTail_ in kept(). So I'll give Field a way to run an edit with both drops set, only where it is windowed and the window doesn't reach the start or end, and clear them afterward. The accessible side calls that only when start is 0, end is n and n > 0, and otherwise edits as before.

An empty box must not count as a full-range write. The test should cover a 320,000-character stored text. Deleting the first 4 characters must give stored.mid(4). Replacing 0 to characterCount() must give exactly "Ann Smith" and send it to the callback.